When the host drops its last reference to a libusb bulk port from inside a send-completion callback, the driver deadlocks and the event thread hangs for good. Releasing a port from a completion callback should close the device cleanly without hanging anything.

Today OpenDevice's destructor releases its claimed interfaces and then calls libusb_close directly. That destructor can run on the libusb event thread, for example when an observer's onPortEvent releases the port during a send completion. libusb keeps its list of open devices locked while it runs transfer callbacks, and libusb_close needs that same lock, so the event thread waits on itself forever. One option is to hand the close to some other thread, but that adds thread hops and ordering questions. The simpler route is to stay on the event thread and only delay the close. LibusbContext gets a closeHandle method. On the event thread it pushes the handle onto a vector in Loop, which only the event thread touches. On any other thread it closes at once. After every libusb_handle_events_timeout_completed returns, whatever its result, run() drains the vector. It drains once more when the loop exits, so a handle queued just before stop is not leaked.

OpenDevice must call closeHandle through its context, and the header needs vector. A test on the emulated bus should open a KX40T port and send two bytes. The observer then releases the port on the first completion, and the test checks that later driver calls return within a hang bound.